The benchmark suite times the individual building blocks: X-MR, X-R and p chart computation, rule detection, automatic capability selection and the Johnson search. It never times the full analysis of a variable chart as a caller runs it, with histogram, capability and rules together. It also does not cover limits frozen from a baseline (Phase II) next to limits computed from the data (Phase I). I want a benchmark that measures the end-to-end X-MR analysis in both modes on a large series. Then a slowdown in either path, or a gap between them, shows up.

Right now each benchmark in this file exercises one compute routine in isolation, using the shared normalValues generator for input. Nothing runs the combined analysis entry point, compute::AnalyseVariableChart. So the cost of putting histogram, capability grading and rule checks together is never measured. The fixed-limits path isn't measured either: the caller supplies frozen limits through ChartInput::fixed and the analysis checks data against them instead of deriving limits. That second path is the one that matters for monitoring against a baseline, and it probably takes different branches inside the analysis.

I'll add one benchmark with two argument pairs. The first argument is the series length and the second picks the phase. A single function keeps the setup identical, so the only difference between runs is whether in.fixed is set. SetLabel marks each run "Phase I" or "Phase II" in the output. To get a realistic baseline I copy the input, narrow its values span to the first 1000 points, and call compute::FreezeLimits on it. I dereference the result directly. That assumes freezing always succeeds for 1000 normal values, which seems reasonable for a benchmark but is worth remembering if FreezeLimits can fail. Everything outside the timed loop stays outside it: the frozen limits, the tolerances {10, 12, 8} and a GOST-style Grading with thresholds 1.67, 1.33 and 1.0. The loop therefore measures analysis alone. I use 100000 points for both modes, and SetItemsProcessed reports throughput per value.

This needs the analysis and baseline headers included. There is a lifetime detail: in.fixed points at the local frozen object, which lives for the whole function, so that is fine. The span built with first(1000) relies on values being at least 1000 long. Both registered runs use 100000, so that holds. The benchmark is not a correctness test. What it pins down is only that both paths run to completion and produce comparable timings.